This test-support source file does not match the project's formatting conventions. Its includes are out of alphabetical order: sched.h sits after stdexcept. Empty brace initializers and namespace-closing comments are also spaced differently from the rest of the codebase. It should be brought in line so that the formatter check passes and future diffs stay free of whitespace noise.

The file compiles and behaves correctly, but it drifts from what the project's formatter expects. The system include block lists sched.h after stdexcept instead of in sorted position between fstream and sstream. The `struct stat st {}` declarations in RemoveFilesIn and RemoveInside use no space inside the braces, where the formatter wants `{ }`. The closing comments for the anonymous namespace and for snapsift::testing have a single space before the `//` instead of two. These are likely what a formatting check flags. Other files in the same change probably need the same treatment, and that still needs a look.

I want this to be purely cosmetic. Moving sched.h is harmless because these system headers have no ordering dependency among themselves. The value-initialization of `st` is identical with or without the inner space, and the comment spacing has no effect on compilation. I am not touching any logic in TempDir, MakeParents or EnterPrivateMountNamespace. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for this file.